The IniFile tests carry their own helper for running a test body in a forked child and reporting its exit status. Other test files probably need the same thing. It should live once in the shared test support code so every test can reuse it, rather than being copied from file to file.

The IniFile test file defines a local template, InChild. It forks, runs the body in the child, calls _exit with the body's return value, and waits on the child with waitpid. It then returns WEXITSTATUS when the child exited normally, and 128 plus the signal number when a signal killed it. That helper has nothing to do with IniFile. Keeping it here means any other test that wants crash or signal behaviour would copy it, and the copies could drift apart. The tests already pull TempFolder, ReadFile and WriteFile from a shared test support namespace, so the natural home is a support header next to TempFolder. I'd bring it in with a using test::InChild alongside the others.

The shared version has to keep exactly the same behaviour. That means _exit in the child, so no static destructors or test-framework teardown run twice. It also means the same 128 + WTERMSIG mapping, because tests here probably check for specific signal results. The csignal include stays for the signal-based tests. The fork and wait headers this file includes need a look once the helper moves out. The existing IniFile tests are what should confirm the shared helper behaves the same.